When a slowdown cannot be placed because one of its cells is already taken, the reader reports errors 17 to 20 with the index of the taken cell. Today that index is not reported by the code that places the slowdown. It is worked out again afterwards from the error code, and for the four cells before the warning it comes from a second scan of the track. That scan can name the wrong cell. The report should name exactly the cell that the placement found taken, and the reader should not need to reproduce the encoder's logic to find it.

Right now `memo_rallentamento` reports only an `int32_t` error code. `TrainReader::Slowdown` then calls `TakenSlowdownCell`, which takes the scenario, the record and that code and rebuilds the index. For the warning, start and end cells it calls `SlowdownWarningCell`, `CellIndex(start, 1.0)` and `SlowdownEndCell` again, which is the same arithmetic the encoder ran. For error 20 it goes further. It starts at `LastBeforeWarningCell` and scans down four cells, taking the first one that is valid and not free. If none matches, it falls back to `last`.

That scan is where the problem lies. The comment on `MarkBeforeWarning` says "the others stay written when one is taken", so the encoder probably writes the four cells one by one as it checks them. If so, a cell the encoder has just written is no longer free when the reader scans afterwards. The scan then stops on the encoder's own mark and reports `last` instead of the cell that was really occupied. Even where that doesn't happen, the reader is copying the encoder's search order and can drift from it.

The encoder already knows the index at the point where it fails: `MarkBeforeWarning` has `last - m`, and the main function has each index it passed to `CellAt`. So I'll have the encoder report the cell along with the code. I'm adding a small `SlowdownFault` with a `code` and a `cell`, and `memo_rallentamento` fills it in. Each index gets a local (`index`, `startIndex`, `endIndex`), so the same value goes both to `CellAt` and into the fault. I could keep the `int32_t*` and add an `int64_t*` out-parameter beside it, but the two values always go together, and one struct is easier to reset and to pass through to `MarkBeforeWarning`. The function begins with `*fault = {}`, so a successful placement leaves code `kNoError` and cell 0.

`TakenSlowdownCell` then only formats text. It needs the fault for the code and cell, and the record only for the end-cell message, which still shows `start + length` in metres. It no longer takes the scenario or writes to `*taken`, and it still returns "" when there is no error. The header comments change to describe the fault. In `TrainReader::Slowdown`, `fault.code` and `fault.cell` go straight to `StopOnCode`. While I'm in the reader, `SpeedLimit` passes `d_.keyword_line()`, and the `line()` accessor on `Description` comes out. I'd want to check that nothing else still calls `line()`.

Edge cases: on error, `fault.cell` holds whatever `CellAt` accepted, so it is always a valid index. The old fallback to `last` when no cell looked taken goes away, because the cell now comes from the real failure. An error-15 end past the last cell is still rejected by the reader before this function runs, so it doesn't change. Every error path leaves the placement function with `Status::Ok()`, as before. A real failure status from `CellAt` still propagates, and the fault's contents don't matter in that case.

In the tests, `PlaceSlowdown` should start from `SlowdownFault{-1, -1}` and return `fault.code`, so a function that forgets to reset is caught. The test I care most about for error 20 occupies one of the lower before-warning cells, for example `last - 2`, and expects that exact index in `fault.cell`, not `last`. Each of errors 17 to 19 should report its own index too. A clean placement should leave the cell at 0.